When the computer attacks the player's main castle, the battle phase asks him whether to set up defenders or hold the castle. If he opens the set-up and backs out with いいえ or the right button, the attack does not return to that question. Instead it goes on as a field battle with the attacker acting, so he loses the choice he was offered. Sortie-list attacks, which no house launched, also have no castle for the defenders to hold. Backing out should put the same question again, with the battle unchanged. Holding the castle should lead to a siege in both kinds of battle.

Today, under the SENRYAKU_SAIKAI_KAKUNIN marker, Senryaku_Syutujin_Cancel points the map back at kassen.kassen_siro. It then forces kassen.jidou_kassen to KASSEN_KIND_YASEN, clears gozume_sen, restores only the saved game state and calls Kassen_Modoru. The old unit test pins the result: step 107, the partner house acting and a field battle. So the player's いいえ is read as "fight it out in the field", and the question never comes back. Engun_Set has its own gap. It reads the target castle from gun_slot_table[partner_house].slot[slot_cursor]. In a sortie-list battle the partner house is -1, so the check fails and the defenders are filed against SIRO_NONE.

The set-up already keeps what the question stood on: strategy_state, strategy_sub_state and strategy_step. I plan a small routine, Kassen_Situmon_Modoru, to restore all three and clear the marker. It also sets computer_turn so the battle phase keeps running while the question waits, clears the yes/no flags and siji_step, and closes the dialog and the pending command. It leaves the kassen record, acting_house and partner_house alone. I prefer this to patching Kassen_Modoru, which other paths probably still use to move on to 107. Going back to the question is a different outcome, and mixing the two would risk the existing resume cases. For this to work, the saved step has to be the question's step 1 rather than 106. The SyutujinBattle fixture needs to match, and where the step is saved still needs a look.

For Engun_Set I want one place that knows where the attack lands for either battle source, keyed on sys_joutai.battle_source: the slot's target for army slots, the sortie's target for the sortie list. Syuurai_Siro_Get serves that. The announcement's acting house then becomes the partner house, which is -1 for a sortie. The GunSlotWorld test should run both sources and expect that.

Several edge cases matter. The player may back out more than once, and each time the question has to be identical. He may back out with the right button as well as with いいえ. During the set-up, strategy frames keep passing, and they must not move the battle on. After the question returns, it has to wait rather than answer itself, so no other question handler may touch it. The map re-selection only happens when the castle passes Siro_Check.

The new integration test drives whole turns through Loop_Frame, parameterised over the sortie list and the army slots. For the army slots it files a computer house's army on a road to the player's main castle. It answers every other question with the right-hand button and plays sieges by script. It restores the filed armies and sorties when the battle phase begins. At the question it snapshots state, sub-state, step, acting and partner houses, slot_cursor, battle_source and the raw bytes of kassen.

For each back-out path, the test opens the set-up with the left button. It expects the strategy state, the KAKUNIN marker and siji_step 3, lets a few frames pass, then backs out. It then checks the snapshot is unchanged, with the marker cleared, turn_hold zero and the dialog closed. It also checks that the question is still up a few frames later. Finally it holds the castle and expects step 107, the partner acting, a KOUJOUSEN battle and slot 64 aimed at the castle with at least one member. After that, the siege must actually be fought with no field battle shown, and the phase must return to SUB_KASSEN_SYUTUJIN in the same state.